When the map output sits in a separate module that is loaded only when a map is asked for, a missing or unloadable module has to produce a clear message. At present the messages file has no wording for that case. A user running h7extract with boundaries should learn, in Japanese, that the map module is absent and that on Debian it comes in the package h7select-map, or why it could not be loaded. The developers' tool h7sample needs the same, in English.

The messages header holds short Failure builders, with a Japanese set for the user's tools and an English `sample` namespace for h7sample. For maps it has `mapNotWritten` and `boundariesNotRead`, and h7sample has only `noMapSupport`, which assumes GDAL is either built in or missing entirely. The map code is moving into a module, libh7map.so, that is loaded on demand, so it is only on the `--boundaries` path that the code finds out the library is absent or fails to load, for example because a library it depends on is missing. I am adding two user-facing failures. The missing case names the Debian package so the fix is obvious. The not-loaded case takes the loader's reason string, and the module path comes after it. h7sample gets one combined builder that takes the path and the reason, where an empty reason means the file is missing. I also add `boundariesNotWritten` for its GeoPackage write failure, since it no longer goes through QSaveFile and needs its own text.

The callers are the extract command, which now checks `mapModule().api` before running and prints `mapModuleFailure`, and the sample writer. It is still worth confirming that `mapModuleFailure` appends the path the way the comment promises. Tests should cover the exact text of both cases and check that a CSV run never touches the module.